Solving a banded system spends most of its time in the forward and back substitution, which run over the whole half-band of every row. Many rows in our models have non-zeros that end well short of the band edge, so those loops mostly multiply zeros. FactorBand already works out each row's extent to speed up factoring, but then throws it away. I want the solve to use that extent and skip the empty tail of each row. The displacements must stay identical to today's, bit for bit, so that existing results and regression baselines do not move.

Today both substitution loops in SolveBand use the full length min(i + B, n) - i - 1 after the diagonal. The forward pass calls kernels::SubtractScaled over that length, and the back pass calls kernels::Dot over it. In the blocked path, FactorBand calls kernels::BandReach into work.reach and uses it only for panel work. The row-by-row path, taken when B < 2 * kRowByRowPanel, never computes it. So the envelope exists, but the solve never sees it. I plan to add an optional pointer in FactorOptions that receives the envelope. I will fill it before the row-by-row branch so both paths report it. The blocked path will then copy it into work.reach rather than compute BandReach twice. SolveBand gets an optional rowLast argument that defaults to null, so existing callers are unchanged.

The hard part is keeping results bit-identical. SubtractScaled works element by element, so cutting it short changes nothing. Dot is a reduction, though, and it is probably vectorised with several lanes, blocks and a tail. If I shorten its length to exactly rowLast[i] - i, terms can land in other lanes or in the scalar tail. The partial sums would then be grouped differently and the rounding could change. So I round the needed length up to a whole multiple of the widest Dot block, which I take as 16. Every non-zero term then keeps its lane and block, and the terms left out are zero products. The length is capped at the full band length, so rows near n, or rows already at the band edge, behave as before. I still need to check that 16 really is Dot's widest block. If Dot ever changes, this constant has to change with it, which is why the comment ties the two together. For one helper shared by both loops, the extra rounding on SubtractScaled costs little.

Edge cases: an envelope that ends at or before the diagonal gives needed = 0, so the loop length is zero. A null rowLast returns the full length exactly. The tall-row corrections stay as they are. My approach also relies on the envelope staying valid after elimination, meaning fill-in stays inside each row's reach. The header comment says so, but I should confirm it against BandReach. Callers that want the faster solve must pass an envelope vector to FactorBand and then pass its data to SolveBand. Finding and updating those call sites still needs a look.

Tests should factor a band with an uneven profile, once with an envelope and once without, and check that the factors match. Then SolveBand with and without rowLast must give bit-identical solutions. The cases should include rows whose reach ends well short of the band, rows near n, and a small B that takes the row-by-row path.